The main window is hard to drive from the keyboard. Its buttons, labels and menus have no underlined letters. The File menu offers only Close and Quit, and Quit still shows the English "&Quit" in a French interface. There is no Help menu. The window's main actions (open, save as, copy the page, preview in the browser, refresh) should also be File menu items with the usual shortcuts. Every menu, item and button caption should get its own underlined letter with no clashes, and there should be a Help menu with About boxes, so the program works without a mouse.

Today the startup, busy-flag, menu-bar and quit-while-busy tests all expect plain captions, apart from the menu bar's "&Edit" and "&Quit". The open button reads "Ouvrir Fichier" when idle and "Arrêter" while busy. The File menu holds only FichierFermer ("Fermer", Ctrl+W), a separator and FichierQuitter. Its caption is "&Quit", so the one underlined item in that menu is in English. The Edit menu's items and the Preferences entry carry no marker, and there is no Help menu. A keyboard user can reach the window's actions only by tabbing to the buttons. On some desktops Alt plus a letter does nothing.

I would rather not hand-write ampersands into every translated string. A translator would then have to keep the letters distinct within each menu and each window, and nothing would catch a clash. I'll strip each caption to plain text and pick the letters per group, so every item in a menu gets a different letter. The expected values show how that works. Couper, Copier and Coller become "&Couper", "C&opier" and "Co&ller". "Édition" becomes "É&dition", and the two About items become "À &propos…" and "À p&ropos…". So the picker probably skips accented first letters in favour of ones typed directly. The busy caption "A&rrêter" suggests the button captions are marked as a group too, probably with the A already taken. The tests should record these exact results, because any change in the assignment rule will show up there.

The new File commands (FichierOuvrir, FichierEnregSs, FichierCopier, FichierApercu, FichierRafraich) should not copy the buttons' logic. Each one clicks the matching button, or shows the browser preview, so each behaviour stays in one place. A shortcut can fire while a dialog is up or an export is running, so these commands must wait until the program is idle rather than run at once. I'll keep them in one ordered table so that adding a command means adding one row. For shortcuts I use QKeySequence::Open for open, Ctrl+S for save as, Ctrl+Shift+C for copying the page (plain Ctrl+C belongs to Edit's copy) and F5 for refresh. The preview gets none. A separator, UntitledSeparator1, sets them apart from Fermer.

The Help menu gets AideAPropos with AboutRole and AideAProposQt with AboutQtRole, so macOS can move them into the application menu as it already does for Quit and Preferences. I'll also fix the Quit caption to "&Quitter" while keeping QuitRole. Preferences keeps ApplicationSpecificRole on its separator and PreferencesRole on the item, and stays disabled. The check that answering it does nothing is unaffected.

In this test file, the startUp and quitWhileBusy expectations need "&Ouvrir Fichier" and "A&rrêter", and busyFlag_data needs the same in both rows. menuBar has to list all three menus with their marked captions. It must check the full item order, the separators' names, each shortcut rendered as text, and the roles, with the About roles cast to int for the format string. The window tests need the same marked button and label captions, and a longer Tab walk in the focus-order test.

A separate desktop test should do the behavioural work. It should check that each File command triggers its action, that commands wait while the program is busy, that the underlined letters are unique, and that the About boxes and preview work. This file only pins down the menu structure and captions a user sees.